The WebSocket tunnel code keeps its own private helper for closing a socket while ignoring the error. Other parts of the proxy need the same thing: the connection's drop and finish paths, and the new Linux accept path that answers whole requests. Each would otherwise write its own copy. The tunnel also still depends on the old server header when what it needs is the shared proxy state. One shared way to close a socket is wanted, and the tunnel should include only what it uses, so the proxy pieces can be split into separate files cleanly.

Right now the tunnel file has a `close(tcp::socket&)` in its anonymous namespace. It closes the socket with an ignored error code. It is used wherever the tunnel gives up: when `st.tunnels.admit` refuses a slot, when `open_socket` fails for the upstream, when `async_connect` fails or the connection was dropped meanwhile, and at the end after both relays finish. The connection code that is being split out needs exactly the same thing in `drop` and `finish`, so keeping the helper private to the tunnel would force a duplicate.

I'll put one inline `close_socket` in the sockets header. The tunnel already includes that header for `open_socket`, and the name can't be confused with the POSIX `::close`. That matters now that the accept code calls `::close` on raw descriptors. Then I replace every call in the tunnel and delete the local version. Nothing else changes: each place that closed before still closes, in the same order. The error is still ignored, which covers the case where `drop` has already closed the upstream or client before the tunnel's own close runs.

I'll also include the tunnel's own header first, so it proves it stands on its own. And I'll include `proxy_state.hpp` instead of `server.hpp`, because what the tunnel uses is `ProxyState` and the tunnel slots. I still need to check that nothing it uses came in only through `server.hpp`. This is behaviour-neutral, so a test should pin down that existing behaviour. When the proxy stops mid-tunnel, both sockets end up closed with no exception. When tunnel admission is refused, the client is closed. A double close, from `drop` followed by the tunnel's final close, does not throw.